The verifying lookup base keeps its own copy of the query method table: lookup, lookup1, queryAdapter, adapter_hook, lookupAll and subscriptions, each with its parse format, keyword list and answer routine, alongside `changed`. The plain lookup base defines the same queries separately. Any change to a keyword name, the arity or the set of queries has to be made twice, and the two copies can drift apart. I want both types to get their query methods from one description, so they keep the same names and argument handling. The verifying type must still check generations before answering and still offer `changed`.

Today `verifying_methods` is a hand-written `PyMethodDef` array. It starts with `changed` (METH_O). Then come six fastcall entries, each built from `query_method<X_query, verify_generations>` wrapped in `as_fastcall_keywords`. The six `QueryMethod` constants it uses are declared locally. Their formats are "OO|OO" or "OO", with no ":name" suffix, and a comment notes that as a result argument errors name no method. They point at `required_keywords`, `collection_keywords`, `query_adapter_keywords` and `adapter_hook_keywords`, plus the `answer_*` routines. Those all live in the lookup base file, which also keeps its own named variants such as "OO|OO:LookupBase.lookup". That is two tables describing the same six queries.

I plan to move the description of the queries into a shared `query_methods.hpp`. It will provide `query_count` and a `query_method_table` template that builds a `std::array<PyMethodDef, query_count + 2>`. The extra two slots are the leading `changed` entry and the null sentinel. The template takes the per-type pre-check, here `verify_generations`, and a flag that I intend to select the unnamed formats, so that verifying errors keep their current wording. I need to confirm the flag really has that effect. The lookup base will build its table from the same template, and the keyword arrays move out of its file into the shared header. I prefer a generated table over writing a macro list in each file, because this way the keyword lists and formats exist in exactly one place.

Because `tp_methods` wants a raw pointer, the type object takes `verifying_methods.data()`. The array has to stay at namespace scope with static storage, and it must be fully initialised before `PyType_Ready` runs. Since it is built from a constant expression, this should be fine, but I will check that it is not left to dynamic initialisation order. I also need to check that the last slot really is the all-null sentinel, and that `changed` stays METH_O with the same signature. Separately, `module_state.hpp` now lives under `../common`, so the include path has to follow.

Tests should pin down a few things. VerifyingBase should still expose all seven method names. Calls by keyword should still accept the same names, such as required, provided, name, default, object. Wrong arity should still raise TypeError, and the message should not name LookupBase. `changed` followed by a lookup should still revalidate generations.